Copy jobs can spin forever when the output name is already taken by something other than a regular file. A folder with the picture's name is treated as if the name were free, and so is a link that points nowhere or at itself. The job keeps trying the same name and never moves on. The free-name search should count every kind of directory entry as taking its name, links included wherever they point. When a name can't be used at all, such as one that is too long or sits under a plain file, the search should stop, so that creating the file fails with a clear reason.

Today UniqueFileName only moves on to a numbered name when the wanted one counts as taken, and the current test even states that a folder of that name does not count: asking for a.jpg beside a folder a.jpg gives back a.jpg. Probably the check follows links too, so a dangling link or one that loops on itself also looks free. The copy work then tries to create at a name that can never be created there, and the job spins instead of numbering or failing.

I want the check to look at the entry itself, not at what it points to. Anything present under the name, whether file, folder, live link, dangling link or looping link, takes it. A gap is still not filled from above: with only a[1].jpg present, a.jpg is still free. The harder part is names that can't be checked at all. If the lookup fails for a reason other than the entry being absent, such as a name too long for the file system or a path under a regular file, I return the name unchanged rather than keep counting. Counting on would never end, because every longer numbered name fails the same way. Handing the name back lets creation report the real cause.

The copy work has to change with this. It should call UniqueFileName whenever it isn't overwriting, without first asking whether the file exists, and its create errors should carry the cause text. The temporary file beside the target needs a short name, so that a 255-byte source name still leaves room for it. Otherwise the failure would show up on the temporary rather than at the commit.

The tests should fix these cases. A folder at a.jpg gives a[1].jpg. A file a.jpg plus a folder a[1].jpg gives a[2].jpg. A link to a real file at a.jpg and a dangling link at a[1].jpg give a[2].jpg, and a self-looping link "loop" gives loop[1]. For a 255-byte name that is taken, the numbered name is returned as is. Then a TAtomicFile committed to that name throws EFCreateError with "Cannot create file" followed by the name and "File name too long". Finally, x.jpg under a plain file comes back unchanged.